The Python Buffer type can be asked for its length and repr, and its contents can be copied out to NumPy, but it does not support the buffer protocol. As a result, memoryview(buffer), numpy.asarray(buffer) without a copy, and similar consumers all fail. Users want zero-copy, read-only access to one-dimensional float64 buffers so that large results can be read without duplicating them. The exported view must keep the underlying storage alive for as long as it exists. Requests for a writable view should fail cleanly with BufferError, and multi-dimensional buffers should be refused.

Right now the Buffer type registers only Py_tp_repr and Py_sq_length, plus the copy-out path to NumPy. It has no Py_bf_getbuffer slot, so memoryview and NumPy's zero-copy paths reject the object. The engine already gives me as_f64_slice() and shape(), so I can add a read-only exporter instead of copying. I'll write it in the same guard/payload<BufferRef> style as buffer_length and buffer_repr, so that engine exceptions become Python errors.

For lifetime, I set view->obj to a new reference to self. The Python object holds the BufferRef, which keeps the storage and shape alive until PyBuffer_Release. For shape, I'd rather not allocate a Py_ssize_t array and then need a releasebuffer to free it. The engine's shape is immutable and stored as uint64_t, so I point view->shape straight at it, with a static_assert that the sizes match. I also keep the strides in a static constexpr. This works only because I restrict the export to one dimension with check(shape().size() == 1), since a single stride constant would be wrong for more dimensions. I set view->obj to null first, so a failure leaves the view in the state the protocol expects.

There are several edge cases. An empty buffer may give a null data() pointer, and consumers dislike a null buf, so I point it at a static zero double while len stays 0. A writable request fails with BufferError "Buffer is read-only" before anything is exported. A request without PyBUF_ND must see a plain byte stream, so itemsize becomes 1, the format becomes "B" when asked for, and shape is null. Otherwise the itemsize is 8 and the format is "d". Strides are filled in only when PyBUF_STRIDES is requested, and for a contiguous one-dimensional view null strides are valid anyway. The source file needs <cstdint>.

Tests should check several things. memoryview gives format "d", shape (n,), readonly, and matching values. numpy.asarray shares memory and is not writable. A writable request raises BufferError, and a multi-dimensional buffer is rejected. An empty buffer yields length 0. A memoryview outlives deleting the Python reference. I should also check whether the copy-out path could now reuse this export.